The AI script writer's file still holds a line-ending constant named in all capitals, CRLF, beside neighbours such as kBackslashes, kOverflow and kMaxAILineBytes that use the project's leading-k, mixed-case form. The project is moving its constants to that single form: the TDF limits, the table model's sort role and the drawing surface sizes follow it as well. The writer should use the same convention for its line ending so the file reads consistently. Nothing in the exported scripts may change: every line break must stay a carriage return and line feed.

Today the writer keeps a file-local constant, CRLF, in its anonymous namespace, set to "\r\n". It is used everywhere the writer breaks a line: at the end of each unit line in appendUnitLine, around the "// **Global Weights** \\" heading and before each weight line in appendGlobalWeights (including the early exits before a long-line or bad-number failure), around the descriptive text and the race and category comment lines in generateSection, in the join and the three trailing breaks of headerText, and throughout globalWeightsSection. The constant right below it, kBackslashes, already has the k form, as do the failure codes and limits the file uses. So the file mixes two styles, and CRLF is the one that does not fit.

The cause is only naming. The project is settling on the k prefix with mixed case for constants; the same sweep turns Tdf::MaxDepth and Tdf::MaxEntries into kMaxDepth and kMaxEntries, SortRole into kSortRole, MaxPcxDimension into kMaxPcxDimension, and the drawing sizes and BlankIndex into kSurfaceWidth, kSurfaceHeight, kPictureAreaWidth, kPictureAreaHeight and kBlankIndex. An all-caps name also looks like a preprocessor macro, and a short common word like CRLF could collide with one from some header; the new form removes that doubt.

I rename it to kCrLf and change each use in this file. I prefer that to the other candidates the code itself suggests. Inlining the QStringLiteral at each site would spread the literal over twenty-eight places and lose the single definition. A QLatin1StringView or a char pair would change the types in the string concatenations and risk different overloads being chosen. Keeping it a const QString with the same value leaves every expression, such as kCrLf + section.descriptiveText + kCrLf + kCrLf, building exactly the same string as before.

There are few edge cases, since behaviour must not move. The important ones are the failure paths in appendGlobalWeights: the buffer gets a line break before fail is returned for a long line, an out-of-range number, or a type mismatch, and those breaks must remain so a partial file still ends cleanly. The isNew branch in generateSection assigns to m_buffer rather than appending, and that distinction stays. In globalWeightsSection the trailing // comments are there to stop the formatter from joining the lines; the longer name moves their column a little, which is only layout.

Elsewhere, the other renames of the sweep have to reach every user, for instance the drawer's default arguments, the PCX and TDF checks, and the tests that use kBlankIndex and kPictureAreaWidth. For this file the constant is local to its anonymous namespace, so probably no other file refers to CRLF by this name, but a search of the project is still worth doing before building, in case a test copied the name.

No new test is needed for a rename, but the existing export tests should pin down that the output is byte for byte the same: the header ending with three CRLF pairs after the joined lines, the global weights block starting with a CRLF before its heading and ending without one after the PLANT line, and unit lines each ending in a CRLF. If any test compares a written script against an expected file, it should pass untouched, which is the check that the rename changed nothing but the name.